The closing message of a mail run sometimes names a recipient twice: once under "Not sent" with the server's refusal, and again under "Nothing was sent to". A recipient who was refused should appear only with the server's words. Today that check relies on reading the address back out of an already formatted label, so any recipient entry containing a space is matched wrongly. Also, how the run decides which rows exist and who gets them should come from the run's own plan, not from a second calculation. Otherwise the sending and the planned counts can disagree.

Right now `run()` calls `plan()` to get an `Outline`, then works out the batch shape a second time. It copies `o.batch`, reads `rows` again from `m_request.snapshot->Total_Batch_Excel_Card`, and recomputes `allToEvery` from `m_request.spread`. `plan()` has already worked out the same facts to produce `items` and `planned`, but it keeps `allToEvery` local and drops the row count. So two pieces of code each decide what a batch looks like. They agree only as long as nobody changes one of them. `sendItem` uses the copy in `Run` to decide when to end the run and whether a row fans out to everyone, and the result's `planned` comes from the other copy. I want one source for both.

The fix is to have `Outline` carry `rows` (zero when not a batch) and `allToEvery`, set once in `plan()`. `Run` then keeps the whole `Outline` as `plan` instead of three loose fields. `run()` assigns `run.plan` and keeps a const reference `o` to it, so the refusal check and `planned` read exactly what `sendItem` will read. `Outline` is public, so the new fields also tell callers of `outline()` the batch shape. That seems harmless and possibly useful, but the header comments should describe the fields. The other choice is to keep `Run`'s fields and copy the new outline fields into them. That keeps the duplication of state, just with a single computation, so I prefer storing the outline.

The second problem is in the closing text. `run()` builds `unreachedNames` as either the bare address or "address (row N)" for row-each batches. `closingText` then recovers the address with `section(' ', 0, 0)` to drop anyone already in `result.missed`. That parse is fragile. If a recipient entry contains a space, the first word is not the address, the comparison with `Missed::recipient` fails, and the refused recipient shows up again under "Nothing was sent to". It is also odd that a static text formatter does matching on recipients.

So I will do the filtering in `run()`, where the real address is at hand. For each unreached recipient in the `meant` range, I still append the address to `result.unreached`. That list should keep everyone who got nothing, refused or not, since it is data and not prose. I skip the readable entry when some `Missed` has the same recipient, and otherwise add the label with or without the row. `closingText` then takes this already-filtered list, which I'll call `nothing`, and only formats it. Its parameter is renamed to match, and the header comment should say what the list holds.

Edge cases I need to keep right:
- `meant` is still `min(rows, recipients)` for row-each batches and all recipients otherwise, now read from `run.plan.rows`.
- For a non-batch run `rows` is zero, but `rowEach` is false there, so that doesn't matter.
- The error path in `sendItem` still counts `recipients.size()` messages done when every row goes to everyone.
- The "stopped" suppression of the nothing-sent sentence stays in `closingText`, unchanged.

Tests should pin these down:
- In a row-each batch where the server refuses one recipient, that address appears under "Not sent" but not under "Nothing was sent to".
- That same address is still in `result.unreached`.
- A recipient entry containing a space, if the project allows one, is filtered correctly.
- An unrefused, unreached recipient in a row-each batch is still labelled with its row.
- `outline()` reports `rows` and `allToEvery` consistent with `planned`, for the all-to-every case and the row-each case.